The platform UI headers now live in subfolders such as controls, views, layers and events rather than flat under platform/ui, and the grid code now sits in a ui namespace. The grid cell test still uses the old include paths and the global namespace, so it needs to follow the new layout and build again.

This is the grid cell test. It includes Animation, Button, ImageView, Label, Layer and TouchInjector straight from platform/ui. The UI headers are being sorted into subfolders. Button goes to controls, TouchInjector to events, Animation and Layer to layers, and ImageView and Label to views. So the old paths probably no longer resolve.

GridViewCell's implementation is now wrapped in namespace ui. The tests refer to GridView and GridViewCell unqualified from the anonymous namespace, so the simplest fit is to put the whole file inside namespace ui, around the existing anonymous namespace. That matches what the app files do with namespace app. I'd rather do that than qualify each use. Platform types keep their pf:: prefix, so those references stay as they are. I also sort the includes alphabetically by their new paths. The tests themselves, including TheSubviewWalkStopsOnlyTheLevelThatAskedItTo, don't change. The check is that they compile and still pass under the new namespace and paths.